On the alarm page the side menu's trouble indicator shows standing troubles, but after a wrong code is entered it can disappear while the alarm page still waits for the code. Troubles that stand should stay in sight on the alarm page, before and after wrong codes. The indicator should still give way in the programming modes and on the ordinary code pages.

Today setPageOptions hides m_form.stkBtns whenever menuMode holds. The alarm page counts as a code page in the delay-page mode, so it probably falls under menuMode too. When a wrong code sends the flow back through setPageOptions, the indicator is hidden and nothing in the alarm page's wait brings it back. checkTrbIcon has the opposite fault: in both the steady-state branch and the toggling branch it calls show() unconditionally, so a trouble check can push the indicator over the programming modes or a plain code page. The two paths disagree about when the indicator belongs on screen.

I want one rule both paths use. I'll add a private const helper, indicatorGivesWay, declared in the header, that returns true in installer mode, in user mode, or in code-page mode when delay-page mode is off. setPageOptions hides on it, and checkTrbIcon calls setVisible with its negation. Keying on menuMode and adding a delay-page exception would leave the show() calls in checkTrbIcon free to override it. The alarm page keeps the indicator disabled, since the buttons stay off there and take no tap. A test should start in alarm and check that the indicator is visible, shows TroublesBit and is disabled. It should then enter a wrong code, wait for "Invalid Code" and check again after a pause. After the right code it should be back home with the indicator enabled.